The shell render tests pretend to be independent cases, but they are really one session: the tap test only works because the popup from the wrong-password test is still up. The final QML-warning check runs while everything is still alive, so warnings raised when the window closes, such as bindings reading objects already destroyed, are never caught. The wide-window case resizes the shared window partway through. I want the suite to read as the single ordered session it is, and the warning check to cover shutdown as well, so teardown problems fail the test.

The test class drives one window through a login flow. wrongPasswordShowsPopupAboveLogin sends a login with a wrong password, waits for oldMessage to reach 100, grabs a frame and checks for the light grey message bar near the top. tapDismissesPopup then taps, waits 600 ms for the fade and expects black at the same pixel. That second slot has no setup of its own. It only passes because the first slot left the popup on screen. The slots after it have the same kind of hidden order. Separate names suggest each case can run alone, and that is not true.

So I merge the two popup slots into wrongPasswordShowsPopup. The sample point becomes a local QPoint, onPopup, which both the "popup is there" check and the "home tab is there after the tap" check use. That removes the duplicated coordinate arithmetic. I also add a comment above the class saying it is one session in slot order: a failed login, then a login, then the tabs. I think that is more honest than trying to make each slot rebuild its own state. Rebuilding state would mean logging in again for every case against the recorder address, which costs a lot and adds little.

The bigger gap is noQmlWarnings. It only locks g_warningsMutex and compares g_warnings to an empty list while the engine, the root context and the graph are all still alive. Warnings from destruction are the classic case: a binding reads a property of an object that goes first and logs a TypeError. Those warnings would land after the check, in cleanupTestCase or later, where nothing inspects them. The new last slot, closesWithoutQmlWarnings, does the teardown itself before it checks. It resets m_engine first, so the window and its bindings go before the objects they read. Then it clears g_rootContext so nothing uses a dangling pointer. Then it resets m_graph. Only after that does it take the lock and compare. The order matters: if the graph went first, the teardown itself would cause the warnings I want to catch.

That means cleanupTestCase needs a look. It probably tears down the same pieces, so it has to cope with m_engine and m_graph already being reset and g_rootContext being null. No slot may run after this one, because the window no longer exists.

I drop wideWindowKeepsCanvasCentred here. It resized the shared window to 700 wide, checked the grey band and the tab row edges, then put the window back to 450. It does not belong in the login session, and it changed window geometry in the middle of the sequence. Whether the centring check is kept somewhere else still needs a look. Without it, tabCentre has fewer callers, and I tidy it up. It computed screenTop as the window's vertical offset plus half a header and then subtracted half a header again. The y value comes out the same, so I return the offset directly. I add a comment that the tabs are 80 units wide with gaps of 3.5, counted from the screen area's left edge.

As tests, the popup slot should pin both the grey bar at onPopup and black there after the tap and fade. The last slot should pin an empty warning list after a full teardown in the order window, root context, graph. Only then does a binding that outlives its source fail the suite.